When tarvik-flash drives several serial ports at once (`--port all --repeat --wait N`), a port whose device never comes up in its boot loader is not timed out on its own: upgrades on other ports appear to keep its wait going. When a wait does run out on a serial port, the message says only "no upgrade began within N s" without naming the port. Each port should wait for its own boot loader and give up on its own while the other ports go on. The serial timeout message should name the port, so that the user knows which device or cable to check.

Today the CLI test that lets the wait run out expects the same stderr text, "tarvik-flash: no upgrade began within 1 s", for both the HID run and the serial run on sim1. Over HID there is no port to name, but over serial the user may have several ports going, and a bare "within 1 s" does not say which one stayed silent. I want the serial text to read "no upgrade began on the serial port <name> within 1 s". For a single `--port sim1` the name is what the user typed. Under `--port all` it is the listed description with the id in brackets, "Simulated Port (sim2)". The HID text stays as it is.

The larger problem is in the parallel serial series. The wait is probably tracked once for the whole run and refreshed whenever any upgrade begins, so a busy port keeps a silent port's deadline moving and the silent one never gives up. The wait has to belong to each port. It should start when that port starts waiting for a device and end only when a boot loader answers on that port. The existing comment already says that between runs of a Repeat series the wait starts afresh for each device. I am keeping that rule and adding one more: no port's success resets another port's clock. A cleaner per-port deadline is better than special-casing the timeout message, because the exit status and the count of finished runs both depend on the timing being right.

Edge cases matter here. The silent port must not stop the healthy port's series. With `--count 4`, the other port should still finish all four upgrades before the run ends. The exit status should still be 1, because one port's wait ran out, and it should not be 2, which is for argument errors such as an `--only` mismatch. The per-port fault setting "none,no-boot-loader" gives one good port and one silent port across `TARVIK_SIM_PORTS=2`.

For tests, I am turning the existing wait test into a table of argument lists, each paired with the message it expects, so both transports are checked exactly. A new parallel test should check five things: the run does not time out, the status is 1, stderr names sim2 by its description, the log has exactly four lines, and there is one record, keyed by the first port's location "2-1.1". I still need to look at how the serial runner builds the port's display name in each mode.